The fixture printout benchmarks run at one fixed size. Paging the list and opening its preview both use 10,000 rows. That says how fast we are at that one point, but it cannot show whether the cost grows linearly or worse as the list gets bigger. I want paging and preview opening timed at several list sizes, with the growth between sizes reported, and the sizes chosen on the command line. The defaults should be 1,000, 10,000 and 100,000 rows. The 50-page PDF print should stay as it is.

Today the file registers its benchmarks statically with BENCHMARK macros. BM_PaginateFixtureList and BM_OpenPreview each take a single Arg of 10000, and BM_PrintPdf runs two iterations. Main then runs them with the default reporter. Static registration happens before main can read anything, so the sizes cannot come from the command line that way. The other benchmark programs are moving to a shared helper header, BenchSizes.h. In it, TakeSizes pulls a --sizes option out of argc/argv with defaults, ApplySizes adds one Arg per size to a registered benchmark, and TGrowthReporter prints the ratios between sizes. I will use the same pattern here so all the benches behave alike.

So I drop the macros and register at runtime with benchmark::RegisterBenchmark inside main. That happens after the Qt platform, dialogs, application name and texts are set up. TakeSizes must run before benchmark::Initialize. Otherwise the library would probably reject --sizes as an unknown flag, so the helper has to strip it from argv. BM_OpenPreview at 100,000 rows will be slow. I lower its fixed iterations from 3 to 2 and add UseRealTime, because the preview work is probably not all on the measuring thread's CPU clock. Paging keeps automatic iteration in milliseconds. BM_PrintPdf has no size argument, so it is registered once, unchanged, with two iterations. RunSpecifiedBenchmarks gets the growth reporter. Its exact output and how it treats a benchmark with only one size still needs a look in the helper.

The header comment should document the usage line and the defaults. To check the change, run it with a custom --sizes list and confirm each sized benchmark appears once per size. The growth lines should appear too, and the PDF run should still show up exactly once.